The trailing comments on the PenmanInputs members sit three spaces after the declarations. The rest of the code is being brought into the project's formatter style. The header should match what the formatter produces, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise.

In the PenmanInputs struct, each member (lat, alt, tmax, tmin, vap, sun, wind) has a doc comment aligned three spaces after its longest declaration. Other files are getting formatter output at the same time: the kColumnNames table is realigned, and calls such as the ReportReader constructor and fmt::format are wrapped to fit the line limit. This header still differs from what the formatter emits. The formatter aligns trailing comments two spaces past the longest declaration, so each one moves left by a single space.

I am changing whitespace only. Every default value (lat = 0, alt = 0, the Monthly arrays value-initialised with {}) and every comment text stays exactly as it is, including the note that an altitude of 9999 counts as 0. The cleanest thing is to run the formatter rather than edit by hand, which keeps this header consistent with the others. No behaviour changes, so no new test is needed. Existing builds and tests should simply pass unchanged.